When the Disconnect's OK comes while the COM port's device still holds a large backlog, the final read accounts for its bytes badly. The OK drains the whole device in one go. A device that never runs empty has no bound. What is lost when the port is changed, the COM input is switched off, the device goes away, or the program is closed during the read is not counted. The reports give no exact byte count. I want every byte the device held at the OK to end up either in the transcript or in a "Not read" count that is exact where it can be and says "at least" where it cannot.

Today the end-of-session test helper arms a fake device read that serves a held buffer, clicks the Disconnect's OK, and then expects every held byte to have been taken before the OK returns. So the OK empties the whole device at once. With hundreds of KiB or megabytes waiting, that is a long synchronous read. It is also the only reason the later accounting looks simple. The "Not read" report for a damaged ring is the fixed cloud::kNotReadAtEnd text, and the log's count of bytes not handed over carries a hedge: "waiting in the ring, or kept for it by the COM port". Neither says how many bytes the user lost, or whether that number is exact.

I want the OK to take only one step of the device's bytes, CComInput::kEndStepBytes, and leave the rest to the polls. A step-wise end has to know how much the device still holds, so the fake device also has to answer FIONREAD through modem_lines. It reports its own count plus the held bytes not yet taken. The helper stops restoring the real device calls right after the OK, because the polls keep reading from the held buffer. Disarming moves to TearDown, and the device table becomes a member so it outlives the helper.

A stepped read opens new ways to lose bytes mid-read. The user can pick another port, which is why the fixture opens a second pseudo terminal. They can switch the COM input off, or off and on. The device can vanish. They can close once or twice. From the other parts, my plan is: the port the end comes from stays open until the read is over, a first close waits for the read, and a closed port counts what it still kept rather than dropping it unsaid. A parameterized test should pin all of this with 600 KiB held. The transcript must be a prefix of what the device held. Its length plus NotReadBytes must equal the held size, and the count must be exact. Port change, COM off, device gone and one close lose nothing. Two closes lose everything beyond what the ring had taken: 614,400 − 65,535 at 0 ms, and 614,400 − 4·65,535 at 300 ms. Device gone must give exactly one notice and one log line. A port change must take effect only once the read is over.

A device that never runs empty needs its own bound. With 8 MiB held and the reader's clock advanced by the ticks, the end takes 64 KiB at the OK and at each of 80 ticks, then stops. The transcript then holds 81·65,536 bytes. The remaining 3,080,192 bytes are reported as "at least", with exact false, because a writer that never pauses may have added some after the OK. The log has to say the device never ran empty in the 10 s watched. The polls afterwards must not count those bytes again as having come after the end, so BytesDroppedAfterEnd stays 0.

The damaged-ring case changes the same way. It now reports "at least 139265 bytes" as a lower bound, and the box shown to the user must carry that report. The program-end case logs the exact Not-read sentence and drops the hedge.

The dropped-after-end-code notice also needs rewording. It now counts only what the COM port still kept for the ring, 73,731 bytes, and says that bytes already in the ring after the end code are not among them.